The sorting benchmarks time each sort on four input orders at three sizes. They never report how the running time grows with size, so you cannot see at a glance that insertionSort on sorted input is near linear while the others are quadratic. I want each sort-and-input pair to end with a fitted growth estimate after its timings. The benchmark names and sizes should stay as they are so earlier results can still be compared. The registration is also one large macro that repeats itself per input order. It should be easier to read and extend.

The benchmark body is a function template, sortBenchmark, that takes the sort function and the Input kind as template parameters. It builds the input once with makeInput, times the sort on a fresh copy each iteration, and already calls state.SetComplexityN(size). The SORT_BENCHMARKS macro registers four instantiations per sort, one per input order. Each gets a name such as "insertionSort/random", the arguments 1000, 5000 and 20000, and millisecond units. Nothing ever calls Complexity(), so the N recorded by SetComplexityN is collected and then ignored. No big-O or RMS rows appear.

I could add ->Complexity() four times inside the macro. That fixes the output but leaves twelve near-identical registrations hidden behind a stringizing macro and a template that exists only to carry two values. Google Benchmark can register at run time and bind extra arguments to the benchmark function. So I am turning the body into a plain runSort(state, sort, kind) that takes a Sort function pointer and an Input. A registerSorts function then loops over a table of sort names and a table of input names. Each pair is registered once with the same three sizes, the same unit, and Complexity() with automatic fitting. Adding a sort or an input order becomes one table entry. The names are still built as sort name, slash, input name, so they match the old ones. I need <string> for that concatenation.

Run-time registration has to happen before the library parses its flags and runs, and BENCHMARK_MAIN gives me no place to do that. So I am writing main myself. It calls registerSorts, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray arguments, and then runs RunSpecifiedBenchmarks and Shutdown. That matches what the macro does for me today. The name string is a local inside the loop and I pass its c_str(). I believe the library copies the name into the benchmark object. I should confirm that for the version we build against, because a dangling pointer would show up as garbled names.

Three sizes is a thin basis for a fit, and with automatic fitting the library picks whichever curve matches best. The sorted-input results for insertionSort should come out roughly linear, and fewDistinct may look odd for some sorts. That is the information we want, not something to smooth over. The sizes stay at 1000, 5000 and 20000 on purpose so the per-size timings keep comparing with older runs. Widening the range is a separate decision.

There is no unit test for this file. The check is to build and run the binary and confirm several things. There should be twelve benchmark families with the old names, each at the three sizes. Each family should be followed by its BigO and RMS lines. Passing an unknown flag should exit with status 1. Filtering with --benchmark_filter should still work, since Initialize runs after registration.